Trailing comments in the disk info header are aligned with extra spaces into a padded column, and this doesn't match the formatter style used elsewhere in the project. That style puts exactly three spaces before a trailing comment. The header should follow that convention so formatting runs leave it unchanged and diffs stay quiet.

The disk info class has trailing comments on three members: hardDriveCapacity, DiskUtilityCapacity and ModelCapacity. Each comment is hand-padded so the comments line up in a column. The formatter configuration the project now uses appears to place exactly three spaces before a trailing comment, with no alignment across lines. The other files written to that style use it for closing namespace comments, struct fields and statement comments. So this header would keep getting rewritten, or keep failing a format check, until it matches.

The fix is whitespace only. I reduce the gap before each of the three comments to three spaces and leave the comment text and the declarations as they are. I won't realign the other members, and I won't reword comments such as "double GB, or int 0". Behaviour can't change, so no test is needed. Running the formatter over the file afterwards should produce no further edits.